The LZ77 decoder tests never make a member's output go round the window. Every test decodes with a window far larger than its data, so nothing checks what happens when a copy reaches almost a whole window back and reads the bytes just ahead of the write position. The decoder's copy is being made faster and may now write a little past a copy's end. Those spilled-over bytes are exactly what such distant copies read. I want tests that decode in a small window and prove that every member's output and CRC stay correct. The tests must cover solid archives and blocks whose codes cannot reach that far.

The existing decoder tests build members with the stream builder and decode them through a helper that returns `r.members` with output and outcome. That helper never lets me choose the window size, and the data in those tests is far smaller than any window it would pick. So the oldest bytes of the window, the ones just ahead of P, are never read back. The old `CopyMatch` relied on that region staying untouched: its comment says the last eight-byte step ends exactly at the copy's end so that no byte behind it changes. With the window gaining `kWindowSlack` bytes and a `kCopySpill` allowance, a copy may now write past its end. It then has to put those bytes back, or know that nothing will read them.

To test this I have to pick the window myself. I will drive the reader by hand: a `MemorySource` over the archive, a `PackageStream` on the state, `AllocateWindow(state, 16)` and `OpenArchive`. Then I loop over `ReadBlockHeader`, call `StartMember` for member blocks, and pull output with `ReadMemberChunk` in `kChunkSize` pieces. For each member I collect its output and whether `memberCrc` matches the header CRC. A 2^16 window is small enough that a few tens of kilobytes of random literals wrap it. Members must declare a 2^16 dictionary (parameter 6) to match. This needs the archive reader and LZ77 decoder headers, plus `<algorithm>` for `std::min`.

The first test covers a single member. It writes a window plus 300 random bytes, then copies that stress the region ahead of P. One copy comes from `kWindow - 3` right after a copy that ended there, so the spill of the first copy would land on its source. One comes from exactly a window back, which is P itself. A one-byte literal is followed by a copy from one byte short of a window. Another copy's source ends 8 bytes before the window's end and runs on from its start. Copies come from around `kWindow - 32`, on either side of the spill distance. The same pairs then repeat 300 times, so that chunk ends fall between a copy and the far copy that reads its spill.

The second test checks the cases where the decoder may skip restoring spilled bytes, and the cases where it must not. I build a code, `nearOnly`, whose main lengths are zero from `kDistanceSymbolBase + 16` upward, so a block under it cannot name a far distance. It still has to keep the bytes when a later reader can reach them. That later reader can be the next member of a solid archive, the next block with a full code, or an "again" token that reuses a far distance from an earlier block. Some blocks claim 32767 symbols while fewer come, which ends the member mid-block. Near blocks also end inside a chunk. Long token runs are split into blocks of 30000 so that each block stays within the builder's limits.

Each member's expected bytes are a slice of one shared history, so a solid archive's members chain as the decoder sees them. I compare every output and CRC, tagging the failure with the member number. This pins down that no spilled byte is ever visible to a later copy, whichever way that copy reaches it.